Paragraphs of body text in the Ming face have lines that touch. The Windows faces' small glyphs left a pixel or two between lines, but the Ming face fills its em box. Help documents, multi-line text boxes and wrapped labels need more space between lines so they stay readable. A scrolled document's last line should also not end up hidden under whatever lies over the bottom of its control.

Today this header declares the font helpers, such as the missing-face list and a font built from a Windows name and a point size. Text is set at the face's own line height, and that is where the touching lines come from. I want one shared spacing figure and one helper so the browser, the text box and the label all agree on it. So I am adding a constant of 1.25 and a function that returns the step in whole pixels. The function computes the ceiling of 1.25 times QFontInfo's pixel size, in the implementation file. Whole pixels matter because the label paints its text line by line and multiplies the step by the line count to get its height.

The callers also need work. The browser should give each block a fixed line height taken from its largest font, skip blocks that name their own line height, and add the end room. Labels and text boxes get an opt-in property, so forms that do not ask for it keep their current layout. Tests should check the step for a known size, that blocks which set their own line height stay as they are, and that the label's wrappedTextHeight equals the line count times the step plus the border.